This font-loading code carries small indirections that add nothing. An accessor only returns the global library mutex, and the UTF-8 decoder's bounds check has a stray "+ 0". Both make readers look twice for a meaning that isn't there. The code should be tidied so the lock and the bounds check say plainly what they do, with no change in behaviour.

Right now Font::Create and Font::~Font take their lock_guard through LibraryLock(), which does nothing but return a reference to gLibraryLock. Right beside it, ReleaseLibraryWhenDone says "Callers hold the lock" and works on the same globals directly. So the accessor is the odd one out, and it suggests some lazy init or encapsulation that doesn't exist. I'll have both sites lock gLibraryLock directly and drop the accessor. I could keep the accessor and route other uses through it, but it hides no construction-order problem: gLibraryLock is a plain global used in the same file. Before deleting LibraryLock I still need to check that nothing else in the project calls it or declares it in a header. Any such caller has to change too.

In Decode, the check is extra >= 0 && i + extra < length + 0. The "+ 0" adds nothing and makes the reader ask whether an off-by-one was meant. Removing it leaves the comparison the same, so truncated trailing sequences are still marked invalid in the same cases. Existing tests should pass unchanged. A test worth having pins a multibyte sequence cut off at the end of the buffer and one that ends exactly at length, so the boundary stays fixed.